The "Auswertungen" panel (the popup with Ereignisse, Kosten, Blutdruck, Gewicht and Temperatur) reopens on whichever tab the user last left it on. Closing the panel only hides it, so the next time it comes up it can land on "Messwerte" instead of "Ereignisse / Kosten". It should behave like a freshly opened panel and always start on its first tab. That keeps it predictable for users who expect the same starting view each time they open it.

The constructor of TPopup_AuswertFrm builds a local QTabWidget with two pages, "Ereignisse / Kosten" and "Messwerte", and puts it in the body layout. The close button is wired to QDialog::close, and the panel is probably kept around and hidden rather than destroyed, so the tab widget keeps its current index between showings. Nothing resets it, so the tab the user last picked sticks.

I'll keep the tab widget in a member, m_tabs, and override showEvent to set the current index to 0 before handing the event on to QDialog::showEvent. Resetting on show catches every way the panel can reappear, whether a button closed it or the window was simply hidden and shown again. Resetting in the close path would miss those other cases. I'll also give the tab widget the object name "PageControl1" so tests can find it by name. The header needs the member and the showEvent declaration.

This has a side effect on the test window crawler. It switches to each tab and then presses the buttons on it. If a press closes the panel and it is shown again, the panel is back on the first page, and buttons on later pages are no longer visible. The crawler's deferred press therefore has to select the page again before it clicks. A new test should open the panel and check it starts on index 0. It should then switch to tab 1, press Button1, confirm the panel is hidden, and show it again. Finally it should check the index is 0 again and the tab text reads "Ereignisse / Kosten".